Refreshing a podcast currently rewrites every episode the feed lists, even when nothing in the feed has changed. Each refresh therefore publishes a change for the whole feed, which costs time on large libraries and across many subscriptions, and it makes views react to edits that never happened. A refresh should touch only the episodes whose feed text differs from what is stored. An unchanged feed should announce no episode changes at all. A change to any single merged field (title, description, duration, enclosure address or guid) should still be picked up and announced for that episode alone.

Today, mergeEpisodes walks the fetched episodes, matches each to a stored one by guid and then by address, and appends the ones with no match. For every match it calls modifyEpisode, which overwrites title, description, duration, remote URL and guid. That runs whether or not the values differ, so every matched episode probably ends up in the changed list of the next episodeRowsChanged, and saving follows the same path. Most of a feed is what was stored last time, so a refresh costs in proportion to the feed's size rather than to what actually changed.

The fix is to compare before writing. I look up the stored episode with findEpisode on the matched id. If title, episodeDescription, duration and remoteURL are all equal, and the guid is either absent from the feed or equal to the stored one, I skip the episode. I put the check in the merge loop, not inside modifyEpisode, because modifyEpisode takes an arbitrary mutator and cannot know which fields it would touch. The guid condition needs care. When the feed gives no guid, the merge probably keeps the stored one, so comparing against an empty value would report a change that never happens.

Edge cases follow from how matching works. If the address changes while the guid stays, the episode still matches by guid and must count as changed. The same holds when the guid changes but the address matches. New episodes still go through the appended path, untouched by the check. If findEpisode returns null for a match, I fall through to modifyEpisode as before rather than skip.

While I am here, applyAutoDownloadRule can return right away when the rule's kind is none, before gathering candidates. Nothing would be downloaded in that case anyway, and a refresh should not do work for a podcast that has no rule.

The test serves a two-item feed and subscribes to it. It then refreshes with identical content and asserts that episodeRowsChanged never fires. Next it changes one field at a time: title, description, duration, address (matched by guid) and guid (matched by address). For each case it asserts exactly one publication, whose changed list is only the edited episode and whose added list is empty, and it checks that the stored episode carries every field from the feed. After each case it restores the original feed so the cases stay independent. At the end it checks that the library still holds two episodes, so that no refresh appended a duplicate.